When an STL export fails partway, through a full disk, a failed write or a failure in another part of the same output such as a block file, the old file is already overwritten and a truncated STL is left behind. A failed export should leave the previous file exactly as it was.

Today `open()` assigns the ASCII file with `Assign` and calls `Rewrite`, which empties the target at once. Every `ascii_line` then lands in the real file. If anything goes wrong, `close()` still closes it normally and leaves whatever bytes got written. The binary path goes through `stl_facets_begin`/`stl_facets_end`, and `close()` only calls `fail()` when `writing` is set and the end step reports failure. Neither path looks at `cad_stream_failed()`, so an output that failed elsewhere still puts its partial file in place.

`TextFile` can now write a new file beside the target, rename it over the target on `Close` only when every write went well, and drop it on `Discard`. So the ASCII path should use `AssignWhole`. In `close()`, I check `cad_stream_failed()` first: if it is set, I call `Discard`; otherwise I call `Close` and treat a nonzero `IoResult` as failure. That IO check no longer depends on `writing`. I prefer this to unlinking the file afterwards, because unlinking would still destroy the user's old file.

The binary side needs a matching discard helper next to `stl_facets_end`, which I will call `stl_facets_discard`. I still need to check whether `stl_facets_begin` already writes beside the target. A test should cover both formats. A successful export should replace the old file. A failed stream should leave the old bytes and no stray file next to them.